The build is not warning-free. Several range-for loops over brace lists of strings copy each string into a by-value loop variable, and the compiler flags this, including in the attachment-dialog tests and the helper that opens that dialog. Nearby code also has an unused helper, an unused variable and an unparenthesised mix of && and ||. I want a clean build with no change in behaviour, so that real warnings stand out.

In the attachment-dialog tests, `UnknownTagWritesNothingAndStaysOpen` iterates over `const QString tag` and the prefill test iterates over `const QString n`. Both loop over a braced list of `QStringLiteral` values, so each pass copy-constructs a QString from the initializer_list element. The compiler warns about that copy. `ApriAllegaCartella` has the same pattern. Binding by `const QString &` fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The null `QString()` entry in the tag list is fine too. I'm keeping the braced lists instead of building a QStringList, because the literals are clearer inline. The bodies only read the value, so nothing else in them changes.

While I'm on this, I'm clearing the other warnings nearby. `withoutCr` in the anonymous namespace has no remaining caller, so I delete it. `setWidgetText` binds `QLineEdit *e` and never uses it, so the condition can just test `lineEditOf(w)`. In `ProssimoNumeroDocumento` the digit check mixes && and ||. Since && already binds tighter, explicit parentheses keep the current meaning. No test needs new assertions. The existing tests passing unchanged, on a build that no longer warns, is the check.